The screen tests each keep their own copies of the image helpers. One turns the emulator's bitmap into an RGB image, the way the screen widget colours it. Another counts the pixels where a grab of the widget and the bitmap differ. A third counts lit pixels. Other screen tests now need the same comparisons, including ones where the picture sits at an offset inside the widget. The helpers should live in one shared place, so every test checks the picture the same way and a fix lands in all of them at once.

This test file has its own `BitmapAsImage`. It builds a colour table from `ScreenDAD85::Palette()`, wraps the locked bitmap as an Indexed8 `QImage`, and converts it to RGB32 while the lock is held. The file also has a `CountDifferences` that walks the grabbed widget. Any pixel outside the bitmap is expected to be black, and colours are compared without the alpha byte. `CountLit` counts pixels that are not black. These helpers are generic and the screen view is changing: on a resize it now repaints the whole view. Other tests will want to compare a grab against the bitmap, and the picture may not sit at the top-left corner.

So I'm moving the three helpers into a shared header under tests/qt, ScreenPictures.h. The comparison gains an origin, `CountDifferencesAt(shot, bitmap, x, y)`. I'll keep a thin local `CountDifferences` that calls it with 0, 0, so the existing call sites and the comment above it still hold: the widget is one column wider than the bitmap and that column is black. I'll probably also call `BitmapAsImage` and `CountLit` from the header rather than keep duplicate definitions in this file's anonymous namespace, which would clash or shadow them. I still need to check that the header's versions match the old behaviour: the masked RGB compare, black outside the bitmap, and the copy taken under `LockBitmap`.

With a zero offset the tests here should pass unchanged. A new or updated test should cover a picture drawn at a nonzero origin. It should also check a resize where the old, larger picture has to be cleared, with everything outside the new picture black.